After the compressor is reset or prepared, the dry/wet mix ramps over 50 ms from wherever the gains last stood to the newly set proportion. The first audio then comes out at the wrong balance. Audio after a reset should start at the mix that was asked for.

Also, when the compressor crossfades between two signal paths, it mixes the same block twice. Both passes should use identical dry and wet gains so the fade stays clean.

Right now reset() only snaps dryVolume and wetVolume to their current targets. The host usually sets the mix proportion just after the reset, and setWetMixProportion always calls setTargetValue, so the first block glides in over rampSeconds instead of starting at the requested mix. I'll add a flag, nothingMixedSinceReset. reset() sets it, gainsFor() clears it, and while it is set, setWetMixProportion uses setCurrentAndTargetValue. I tie the flag to "nothing mixed yet" and not to "first call after reset" so that several parameter updates before the first block all land at once. Any change after mixing has started still ramps.

The compressor now fades between paths by processing a copy of the block, and gainsFor advances the smoothers. The second mix would therefore see ramps one block further on. I'll expose the two LinearSmoothedValues as a copyable Ramps snapshot with ramps()/setRamps(), so the caller can restore them between passes. I'll also add mixedGain() so that the gain-reduction display or fade math can apply the mix to a compressor gain. The caller side in the block processing still needs checking to make sure it captures the snapshot before the first mix and restores it after. Tests should pin down three things: no ramp after reset followed by setWetMixProportion, a ramp still present once a block has been mixed, and identical gains from two mixes of the same block with setRamps in between.